The render frame still reaches the overlay layer draws, the black fill and the cutscene step through its replaceable call table. It does this only because the frame tests swap them for recording fakes. The frame should call those modules directly, like its other dependencies, and keep the table only for the scripts' camera-change handler. The tests should then exercise the real overlays and cutscenes.

Today drevRenderCalls holds four rows: overlayDrawLayer, overlayFillBlack, tolveUpdate and callPostCamChangeHandler. The program installs them in InstallRender, and the cutscene frame and drevRender_DrawFrame go through calls.overlayDrawLayer, calls.overlayFillBlack and calls.tolveUpdate. Overlay sits in presentation, on the same floor as the renderer, and the tolve module on floor 9 below it. Neither needs indirection for layering reasons; the only reason is that the frame tests use fakes. The script handler on floor 12 is above the renderer, so it is the one row that must stay.

I'll drop the three rows from the struct, rewrite the header comment, include drevOverlay.h in the render source and call drevOverlay_DrawLayer, drevOverlay_FillBlack and drevTolve_Update directly. InstallRender also loses those rows and its overlay include. CutsceneFrame then no longer needs a local calls reference.

The tests need rework. They should run real overlays on a GL context and read the overlay bucket's quads, identifying the layer by texture and the screen mode by quad width. They should also play a real paused cutscene. One edge case needs care. A classic cutscene that ends in this step still returns 0 and shows its last frame, and only the next step returns 1. The drevTolve_Update comment should say so, and the tests should pin down the movieEnded and GameState transitions around that.